Several playback tests each repeat the same save-the-recording-then-play-it-back sequence, and they disagree: some never stop the player, others ignore whether stopping succeeded. Every test that replays a saved recording should go through one consistent, fully checked path.

In OlderEngineClickThenUndoReplaysToTheRecordedDocument the test builds a CPaperEventFileDocument, calls SaveEventFile, constructs a CPlayer, checks startPlay and PlayToEnd, and then inspects the target document without ever calling stopPlay. The filter test calls stopPlay(true). ExpectSavedRecordingReplays calls it but drops the result. StrokeRefusalTest::Replayed skips it entirely. A PlaySavedRecording helper already exists in the filter test support and does the whole sequence correctly: it saves, starts, plays to the end, stops, and fails if any step fails. I'll move it into the shared saved-recording replay header, add a ReplayedFingerprint wrapper for the stroke tests, and call it from each place that repeats the sequence. Whether this test file already includes that header still needs a look.

The cost is that a single bool no longer says which step failed. The checks stay tight, though, and are now uniform. For this test, stopPlay(true) now runs before the assertions. The layer 0 opacity of 255, ExpectSameDocument and the empty warnings list should all still hold afterwards. The warnings check will catch it if stopping emits anything.